A capture time such as 2023-02-30 or 2023-04-31 is accepted today as a plausible shooting time. A photo can then be dated by a day that does not exist. Only times that fall on a real calendar day, leap years included, should count as plausible.

Right now `ShootingTime::IsPlausible` checks the year against `kEarliestPlausibleYear` and `kLatestPlausibleYear`. It checks the month as 1 to 12 and the day only as 1 to 31, so every month gets 31 days. That is why April 31 or February 30 gets through. The fix is to bound the day by `DaysInMonth(year, month)` from engine/Calendar.h. The new sidecar checks in the reader (`IsCalendarTime`) are written the same way, so both paths then share one idea of a calendar day instead of a second hand-rolled month table.

I mean to drop the explicit month test and let `DaysInMonth` carry it. That only works if `DaysInMonth` gives something below 1 for a month of 0 or 13, so I still need to check how it treats out-of-range months. If it doesn't, I keep the month bounds. The hour, minute and second checks stay as they are. Tests should reject 2023-02-29 and accept 2024-02-29. They should reject 04-31 and accept 04-30, reject months 0 and 13, and check a century year if the year bounds allow one.